When a serial line streams fast, the receive worker can still hold freshly readable bytes back to gather them, even when the driver's receive queue is already full. Nothing more can gather in a full queue, and a fast line overruns what the driver holds behind it within milliseconds, so bytes get lost. A full driver queue should go to the UI thread at once.

Today the worker asks GatherMs(now) only how long the readable line should wait before a receive step. It looks just at the spacing since the last step, so bytes that arrive sooner than kMinRxStepSpacing after a step wait out the rest of it. The rule already knows kFullDriverQueue, and RaiseHeld uses it to raise held bytes again when the queue fills. The gathering decision, though, never looks at the driver's count. I will add an overload of GatherMs that takes the unread count and returns 0 when unread is at or above kFullDriverQueue. Otherwise it falls back to the time-only answer. The header comment on gathering gets a note on why.

In the worker, I only query port.QueueCounts when the time-only answer says to gather. That keeps the quiet-spell path free of an extra driver call. If QueueCounts fails, I keep the time-only gather. The test should pin the boundary exactly: kFullDriverQueue gives 0, and one less still gathers the normal remaining spacing.